The category frame's import and export choosers are two near-identical blocks. Each builds its own file dialog with the same "*.ctg" start pattern, the same filter and the same parent window. The only differences are open versus save, and the export side adding ".ctg" to a name typed without an extension. Because the shared settings are copied, they can drift apart the next time someone edits one dialog and forgets the other. Both dialogs should come from one place, and what users see should stay exactly as it is.

Right now `ChooseImportFile` and `ChooseExportFile` each fill a `zbq::ui::Chooser` with the kind, the "*.ctg" start and `kFilter`. Each asks `prompts()` against the main window and turns a cancelled or empty answer into `std::nullopt`. Only the kind differs. Export then takes the name after the last '/' and appends ".ctg" if that name has no '.'. I'll add one private `chooseFile(kind)` that does the common part, and make the two public calls thin wrappers around it. Because the helper's declaration uses `zbq::ui::ChooserKind` and `std::optional`, the header needs `<optional>` and the prompts header. The public signatures stay as they are, so callers and the macro players are unaffected.

For the extension check I'll drop the substring copy and search for '.' starting at the slash position, or from 0 when there is no slash. The slash itself is not a dot, so this gives the same answer as looking only in the last component. A dot in a directory name is still ignored. A name that already contains a dot anywhere, including a leading one, is still left alone. A cancelled dialog still returns empty before any suffix is added, so nothing is appended to an empty path.

A test should pin the export rule through scripted prompts. A bare name gains ".ctg". A name with an extension is unchanged. A directory containing a dot with a plain file name still gains the suffix. A cancelled export or import yields no path. The import side should never gain a suffix.